The application never registers the test data windows (current and old test data). The test document also has no station to handle beam control, test-running state, opening reports and the save dialog. Until it does, View Graph cannot open a test window. The app should host these so test windows work and stay wired to the application for as long as it lives.

Today CreateTemplates registers the report and delta-TC windows but not IDR_TEST_DATA or IDR_OLD_TEST_DATA. A comment notes that View Graph opens the test window only once the station has one. Without a registration, HasWindows(IDR_TEST_DATA) is false, so SetGraphTemplate gets nullptr. I'll register CQXRYXTestView and CQXRYXTestFrm for both ids, each with its StationMenu. I'll also create a test station object that the app owns. The station implements the hooks the test document needs: instruments, clock, beam thickness display, the running flag, opening reports and the save path dialog.

The app holds the station as a unique_ptr member and forward-declares the class in its header, which keeps the header light. The station's constructor installs itself with SetTestStation and SetTestDocHost, and its destructor restores the previous values. So lifetime matters. It has to be built in CreateTemplates, after the frames are registered and before SetGraphTemplate. A test should confirm that HasWindows(IDR_TEST_DATA) becomes true and that the graph template is then set. OpenReport needs a check for three cases: the report template is missing, the report window is not yet available, and a report view already exists.